The batch signing benchmark reports wall-clock time for `kelvane sign DIR`, but it gives no hint of where that time goes. When the ratio to the OpenSSL limit drifts, nothing in the output separates signing work from the cost of making and flushing the output files. That cost can grow a lot on some file systems, for example one without a journal right after many deletions. The report should show the batch's CPU time split between user space and the kernel. It should also say plainly that the session runs write files and flush each one, the same as the exports do by default.

Today the benchmark times the tool's batch run with `Time` around a `std::system` call and prints only the seconds and files per second. The tool runs as a child process, so the benchmark's own CPU accounting does not include that work. The per-thread session lines are labelled "session, N threads, M files". That wording hides the fact that each output is written and flushed, and a reader comparing them against the seals-only line could take the gap for locking or signing overhead rather than file I/O.

I think the cause of unexplained ratio swings is mostly kernel time spent allocating and syncing files. On some file systems that cost is large, and it varies from run to run. The simplest way to make it visible is to read the resources used by finished children, with `getrusage(RUSAGE_CHILDREN, ...)`, before and after the batch, then subtract. I'll wrap this in a small struct, `ChildCpu`, holding user and kernel seconds, with a `Now()` and an `operator-`. That keeps the call site down to two lines around the existing `Time` block. I'm choosing this over `RUSAGE_SELF` or `std::clock` because the work happens in the child. Measuring it from inside the tool would mean changing the tool and parsing its output.

There are edge cases. `RUSAGE_CHILDREN` only counts children that have terminated and been waited for. `std::system` waits, so the reading taken after it includes the batch. It also covers the shell that `system` spawns, which adds a negligible amount. The counts are cumulative across all earlier children, so the difference is what matters, not the absolute values. I take the "before" reading right before the batch, so earlier children don't leak into it. The later unchecked run must stay outside the window, and it does, because the "after" reading is taken before `CheckOutputs`. I'm ignoring the return value of `getrusage`. It essentially cannot fail with a valid `who` argument, and `rusage usage{}` zero-initialises the struct anyway. The timeval conversion is seconds plus microseconds divided by 1e6.

Beyond that, I need `<sys/resource.h>`. I'll add a printed line under the batch result, indented as "its CPU time", in the same column layout, so it reads as a detail of the line above. The session loop's label changes to "session to files, each flushed, N thread(s)". I'll drop the file count from that label and adjust the padding so the rate column still lines up. I need to check the field width by eye, because the label length changes. The header comment should also say that each output is flushed, as the exports do unless told otherwise, and that the batch CPU is shown split. I should confirm the exports really do flush by default before writing that claim into the comment.

I'm not changing the measured quantities themselves, so the ratio and limit computations stay as they are. I'm also not adding any option to skip flushing in the benchmark, because the point is to measure what users get by default.

This is a hand-run benchmark rather than a CI test, so there is nothing to pin down in an assertion. The check is manual. Build the bench preset and run it. Confirm the user plus kernel seconds are plausible next to the wall time times the job count. Confirm the columns still align. If possible, run it on a slower file system and see the kernel share grow while user time stays roughly flat.